The loan-amount, loan-terms and loan-costs dialogs register their cells, but nothing says where each cell sits on screen. The dialogs therefore do not read as the tables they are meant to be. Loan amount should show each way of paying under its heading, each cost on its own line with its name at the left, and the totals under the figures they add up. Loan terms should show loans A and B side by side. Loan costs should show one line per item. Other dialogs are getting the same grid treatment, and these three should match them.

Right now LayoutLoanAmount, LayoutLoanTerms and LayoutLoanCosts each call AddCells with their cell tables, set the focus and set the help text. Nothing gives a cell a line or a column. The building and purchase-costs dialogs are gaining a table of CellPlacement values that is handed to state.PlaceCells, each placement being cell, line, column and an optional span. I'll follow that same pattern here, so all the dialogs are laid out the same way.

Several label cells come after the value cells, but their indices have no names today. Loan amount has kLoanAmountValueCells, and the existing static_assert says the figures come first, in LoanAmountCell order, then the labels. I'll add an enum that counts on from kLoanAmountValueCells for the four headings (cash, equity, loan, costs) and the eight row names. Loan terms and loan costs get the same kind of enum, starting at kLoanTermsValueCells and kLoanCostsValueCells. The order of these names has to match the order of the label entries in the cell tables. The static_asserts only check the count, not the order, so I'll look over each table by hand.

For loan amount I'll write the placement table out in full. It is irregular: only the price and totals lines have an equity figure, the additional-loan line has no cash cell, and the headings sit on line 0 with the names column left empty. A static_assert that kLoanAmountCells.size() equals the placement count guards against a forgotten cell.

Loan terms and loan costs are built from repeating groups: LoanCells for A and B, and ItemCells(k) for each item. So I'll build their tables in constexpr functions. They loop over kCellsPerLoan or kLoanCostItems and then append a fixed list for the rest.

The line enums start from kFirstLoanLine + kCellsPerLoan and kFirstItemLine + kLoanCostItems, so the lines stay correct if those counts change. In loan terms, the capitalised-deductible choice and the advanced heading span all kLoanTermsColumns. Each routing choice gets its name in the names column and its two buttons under loan A and loan B.

For loan terms I'll assert that kLoanTermsCellCount - kTermsLoanTotal equals kLoanTermsCells.size(). That ties the label enum to the table length. For loan costs I'll size the "rest" array as the cell count minus kTotalLoanCosts, so a fixed array with too many entries fails to compile.

The ordering inside LoanTermsPlacements assumes the loan cells occupy everything below kTermsLoanTotal. That is, kLoanAFirst and kLoanBFirst together cover 2 * kCellsPerLoan indices. If they don't, the array is sized wrong, so that is worth checking. Loan costs depends in the same way on kLoanCostItems times the five item fields reaching exactly kTotalLoanCosts. I'm assuming that, because only those five fields get placed per item.

PlaceCells goes right after AddCells in each layout, before the focus is set. These layouts have no conditional cells, unlike purchase costs outside Australia, so every placement refers to a cell that exists.

Tests should pin down the following for each of the three dialogs:
- every cell gets exactly one placement;
- no two cells share a line and column;
- spans stay inside the column count;
- a few spot positions hold, such as kCostTotal on the totals line in the cost column, kLoanBFirst + k beside kLoanAFirst + k, and each item's "%" button on the item's own line.